The atomic replace of an existing file has gaps. A destination that appears or changes between Open and Commit, such as another user's read-only file, still gets replaced. In a setgid folder the replacement keeps the folder's group alongside the old mode bits. A named hidden file also sits readable by others before it has the old mode. Commit should refuse such destinations, and the old group and mode should be kept exactly.

Today Open creates the unpublished file with 0666 less the umask. That holds both for the O_TMPFILE path and for the named hidden sibling. It then skips fchown whenever the old group equals getegid(). That skip assumes a new file always gets the caller's group, which is wrong in a setgid folder: the file takes the folder's group, so the old 0640 bits would open it to that group. The fix is to fstat the fresh file and fchown only when its real group differs from the old file's. Meanwhile a named hidden file can be opened by others as soon as it exists, so over an existing destination I create it 0600, passing the mode into CreateUnpublished. A new destination keeps 0666.

Publish only refuses a folder or a special file that appeared later. A conversion can take long, so I want Publish to run the same CheckDestinationOnce rule as Open, tolerating ENOENT. That way a file the caller may not write that appeared later is refused too. The header comment and the CreateUnpublished declaration, which now needs sys/types.h for mode_t, must follow. Tests should cover a setgid folder for both kinds and a read-only file placed between Open and Commit.